The comment on the disc save does not say what happens to a list row whose file is not a readable song. Readers cannot tell whether such a row blocks the save, is dropped, or reaches every file. The documented contract should state the rule plainly.

The comment above the save already lists the three files written beside the songs: the project (".txt"), the CUE sheet (".cue") and the label layout (".csv"). It also covers the optional CD-TEXT (".cdt") for the tracks the CUE sheet lists, the code page 932 checks, and the tag writing. It says nothing about rows that point at a file that is not a readable song. The save probably treats those rows differently per file. The project keeps them so the user's list survives, while the CUE sheet, the label layout and the tags cannot describe audio that is not there. I still need to check the save code to confirm that this is exactly what it does.

I am putting the rule in this comment rather than at each caller because this comment is the save's contract. It fits straight after the sentence about the CD-TEXT, since "the tracks the CUE sheet lists" already means the filtered set. The comment should say that such a row is left out of the other files and of the tags, but kept in the project. A test should then pin this: a list with one unreadable row saves that row in the ".txt" but not in the ".cue", the ".csv" or the CD-TEXT, and writes no tag for it. I need to check whether such a test already exists.